visible() draws the first few lines of a text at a given width and ends with an ellipsis when more follows. It lays out only as much of a long text as can show, but nothing checks that this shortcut gives exactly what laying out the whole text would give. The existing tests cover a handful of hand-written cases. I want a check, reproducible and wide-ranging, that the two agree for long texts of many kinds: ordinary words, unbroken runs, CJK, emoji, combining accents, right-to-left scripts with direction marks, line feeds, and ellipses already in the text. Any mismatch means a card shows the wrong text.

Today the tests for TextLines check cut() with a short table of rows. Each row asserts that the shown text starts with the expected words and that count() matches the expected number of lines. That pins a few layouts down, but it says nothing about long texts, where visible() is meant to lay out only the part of the text that can show. Whatever that window is, a wrong boundary would only show up for certain mixes of text, widths and line counts. Hand-picked rows are unlikely to land on those.

So I want a reference to compare against: the same answer worked out from the whole text. I'll declare it in the header next to visible() as visibleFromWhole, with a comment saying that it is what visible() must give. The test then becomes a plain equality check over many inputs. I'll compare the two outputs directly, not against expected strings. Writing out expected strings for randomised text is impossible, and the reference states the contract exactly. count() probably needs no check of its own here, since its header describes it as how many lines visible() gives.

For inputs, a seeded QRandomGenerator per data row keeps every failure reproducible. Each row supplies a list of pieces and a seed. Each of 60 rounds builds a text by appending pieces until it reaches a random length under 700. It then checks widths of 40, 131.5, 262 and 400 with 1 to 3 lines. The rows target the places where a layout window could cut badly:
- Words plus a very short and a narrow word.
- Words mixed with single and double line feeds.
- Runs of 70 x's and of ten m's, with a space as one piece in three, so lines must break inside a word.
- Japanese text, where breaks fall between characters, mixed with emoji that are surrogate pairs, one with a variation selector.
- Stacked combining accents that must not be split from their base.
- Arabic and Hebrew with RLM and embedding marks, where the visual order depends on context.
- Text that already holds an ellipsis character or three dots, so the appended ellipsis cannot be confused with the text's own.

The odd width of 131.5 is there so that breaks do not fall on neat pixel values.

On failure, the message prints the text, width and line count. With the seed in the row name's data, that is enough to rebuild the case. The font is the body typography font, loaded through loadFonts() in initTestCase, the same as cut() uses. I'll include QRandomGenerator and register the new slot pair in the class.

What the test must pin down is only equality with the whole-text layout, for every row, round, width and line count. It should not pin any particular shape of visible()'s shortcut. That way the shortcut can later change freely while the contract holds.